The per-thread memory of recently written and read monthly arrays and tables forgets results too soon. The zone computation writes and reads the same arrays over and over, zone after zone. The current cache holds only 32 entries per kind and finds them by scanning every entry. In projects with many zones the cache evicts results before they come back, and it compares every entry on each lookup. I want lookups that cost about the same however many results are kept, and enough room that a whole round of zones stays cached. Results must stay exact.

`Zuletzt` currently keeps two fixed arrays of `Anzahl` entries: one for numbers written to text, one for texts read into numbers. Each array has a round-robin cursor. `Geschrieben` and `Gelesen` walk every entry and compare with `memcmp` or by string content. `merken` overwrites the entry at the cursor and advances it. Both instantiations use 32 entries. Because the zone computation cycles through the same monthly arrays for every zone, a ring of 32 is probably too small to hold a full round. The result is a miss that could have been a hit, and the linear scan also pays for every comparison on each call.

Enlarging the ring alone would make the scan longer, so I am going to switch to direct mapping. Each input gets exactly one slot, chosen by a hash of its bytes, and a new input landing on an occupied slot simply replaces it. A hash map would also work, but it brings allocation and unbounded growth. A fixed array keeps memory bounded, keeps the `belegt` flag meaningful, and needs no eviction policy beyond overwrite. Correctness does not depend on the hash. Every lookup still compares the full key: the `Feld` bits with `memcmp`, or the text with `string_view` equality. So a collision only costs a miss. The old explicit size check before the text comparison becomes redundant, because `string_view` equality already covers length.

For the hash, `Platz` reads the input eight bytes at a time via `memcpy` into a `uint64_t`, which avoids alignment trouble. It seeds with the length, mixes each word with xor and a multiply by the golden-ratio constant, and handles the tail by copying the remaining `n` bytes into a zeroed word. This works even when `n` is zero; I should make sure `memcpy` with a zero count from a possibly null `data()` of an empty `string_view` is acceptable. A final shift-xor folds the high bits down before taking the result modulo `Plätze`.

The sizes are 509 for `Monatsarray` and 127 for `Monatstabelle`. These are primes, so the modulo spreads well even if the mixing leaves patterns in low bits. The table cache is smaller because each entry holds a much larger `Feld`. The objects still live behind a `thread_local` `unique_ptr`, so they stay off the stack and are made only by the thread that computes. I need `<cstdint>` for `std::uint64_t`. The template parameter is renamed to `Plätze` to match its new meaning, and the header comment is rewritten to describe one slot per input found by hash instead of "the oldest entry makes room".

One edge case is the hashing of `Feld` bytes. `Feld` holds doubles, so +0.0 and -0.0, or NaNs with different payloads, hash and compare differently. This is the same bit-for-bit rule as before, so there is no change in meaning. Another is that `Schreiben` and `Lesen` must hash the key exactly as the lookups do: the `Feld` address with `sizeof(Feld)` for writing, and the text's data and size for reading. Otherwise an entry would be stored in a slot no lookup ever visits.

A test should pin down the following. Writing and then reading back a value hits. Two distinct inputs that land in the same slot both give correct answers, one as a miss, never as the other's result. An empty text and texts of lengths that are not a multiple of eight round-trip. And repeating many more distinct arrays than 32 keeps hits for keys that do not collide, which the old ring could not do.